Users whose role is above 1 correctly lose the output buttons on the card, ID and HZ view windows. But they also lose the view's right-click item "마커 실행", and it no longer prints for them. That item belongs to the viewer itself, not to the output buttons. A general clerk should keep it and be able to print the captured view from it. The capture button and direct calls should stay refused for that role.

Right now ViewFormOutput's constructor finds the pane's pop-up item whose data is ViewerCommand::CapturePrint. It swaps that item for the capture-print QAction that the button uses. HideOutputButtons hides and disables that shared action for a role above 1, so the menu item goes with it. printCapture also checks allowed(Op::CapturePrint), so even a working item would print nothing. The root cause is that button and pop-up item are one action. I'll stop swapping the item and leave it as the menu's own. When the output carries a capture print and the menu has that item, I'll connect the pane's capturePrintRequested signal to printCapture(printInColour(m_window)), wrapped in guard. The role check moves out of printCapture into CapturePrint, so the button and direct calls still get refused. printCapture becomes the path for the pop-up item and for the registration windows, which answer to no role. The header comment needs to say the same.

One edge case is a pane with no PopupMenu, or one without the item. Then nothing gets connected. Another: the item's text is no longer copied onto the action. So the existing unit test must stop expecting the action in the menu. It should instead find the item by text and check it is visible, enabled and prints a preview for every role. The window test should log in as a role-2 clerk on Tcard_view, Tidn_view and Thz_view. It checks that suiButton7 is hidden, that "마커 실행" appears in the menu, and that choosing it prints a one-page PDF with one image and no errors.